The triangle rasterizer's inner row loop is slow. For every pixel from bx0 to bx1 it computes depth and checks the depth buffer, even when the pixel lies outside the triangle. Most pixels in a row's bounding span usually fall outside, so this work is wasted. Rows should be filled faster, and the rendered output and depth-tie behaviour must stay exactly as they are now.

Right now each row walks x from bx0 to bx1 and steps the three edge values w0, w1, w2 by e[i].a at every pixel. It builds a branchless inside mask, computes z from zRow and zxd, and then combines inside with the depth test before skipping. So every pixel in the span pays for the float depth computation and a read of band.depth[at], inside or not. The existing comment even says few pixels pass. A triangle is convex, so along one row the pixels where all three edge functions are at least 1 form a single contiguous run, possibly empty.

I will split the loop in two. The first loop steps over the leading outside pixels, advancing only the edge values and at. The second loop handles pixels while they stay inside and stops at the first one that fails, so trailing pixels are never visited. The test inside the second loop reduces to the depth comparison. It still uses z <= depth, so at equal depth the later polygon still wins. Both loops must keep at and the w values in step, and the second loop must still step them on its continue paths, which its increment clause does. If a row has no inside pixels, the first loop runs to bx1 and the second never runs. A test should compare the framebuffer and depth output against the current rasterizer for slivers, single-pixel rows, shared edges and equal-depth overlaps, for both the textured and untextured paths.